The download tests never check what happens when a server stops sending mid-transfer. The stall detection is fixed at a one-minute window, so a test would have to wait that long. The suite should be able to shorten the connect and stall windows while the program itself keeps its defaults. With that in place, tests should show that a silent server makes the download return false and leaves the old target file untouched. They should also cover a response that announces a body and then sends none, and a large body fetched over https.

Today DownloadFile hands curl the fixed constants kConnectTimeoutSeconds and kLowSpeedSeconds for CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. Tests can only adjust DownloadOptions::caFile. A stall test would therefore take at least kLowSpeedSeconds (60) before curl gives up, which is far too slow for a unit test.

I'll add connectTimeoutSeconds and lowSpeedSeconds to DownloadOptions. Their defaults are the existing constants, so the program, which always passes default options, behaves exactly as before. DownloadFile will read these fields instead of the constants. I'll leave kLowSpeedBytesPerSecond as a constant because no test needs it changed. This is better than a test-only global or compile-time switch: the knobs travel with the call that already carries caFile. I'll move the note that the program always uses the defaults up to the struct, since it now covers every field, not just caFile.

The new test sets lowSpeedSeconds to 1 and fetches from the local server's "/stall/2050/1000" route. Judging by its name, that route probably sends part of a 2050-byte body and then goes quiet, and my test comment assumes about 30 seconds; I still need to check the server's route handling to confirm both. The test must pin down three things: DownloadFile returns false, the target still holds "older", and the directory holds only "target", with no leftover temporary file. I'll also extend the failure list with "/cut/2050/0", the case where the length is announced but zero bytes arrive, which is an easy edge to get wrong. I'll add a 3 MiB file served over https to the success cases, so a body much larger than a single buffer is checked to arrive whole through TLS.